The text layout test file does not follow the project's formatting conventions. Two statements run past the line-length limit: the loop over sample strings in the font coverage test, and the long wrapping sample in the wrapping test. There is also a stray blank line between the fixture include and the other includes. The file should be reformatted to match the style, with no change in what the tests check, so formatter checks stay clean.

This is a pure formatting pass over the test file. The range-for in TheFontPackagesCoverLatinAndBothChineseScripts puts its initializer list of four sample strings (Latin, simplified Chinese, traditional Chinese, digits with angle quotes) on one line that is too long. The std::string initializer in WrappingAndLineLimitsAgreeBetweenMeasuringAndDrawing is also too long. I break each after the colon or the equals sign and indent the continuation the way the formatter does, rather than splitting the string literals. Splitting with adjacent literals would scatter the sample text, and in the Chinese string it risks a break that reads oddly. Keeping each literal whole means every test input stays byte-for-byte the same. I also drop the blank line after the RenderFixture include so the includes form one block, which is probably what the include grouping settings expect. Whether that reorders anything still needs a look.

No behaviour changes. The strings, fonts, widths (150) and line limits (0 and 2) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.